A price printed on a label as "￥150" comes back as "¥150" when the PDF's text is copied or extracted, so searching a saved label run for what is actually printed fails. The PDF should carry each printed character exactly as drawn, fullwidth yen sign included.

Today the label test extracts the PDF's text with pdftotext and expects "¥150" or "-¥100". Its comment says pdftotext reads ￥ as ¥, so the test builds that lost character into its expectation. The cause is probably the text-to-Unicode mapping in the PDF that QPdfWriter writes, not pdftotext itself. The printer is moving off QPdfWriter and QPainter to its own PDF document writer. With that writer the mapping should probably keep the real code point. So I should not keep the halfwidth expectation as a workaround.

In this test I drop the comment's remark about ¥. I make the expectation the fullwidth "￥150" and "-￥100", and cover the negative case with its leading minus. The rest stays as it is: the check that only the digits under the bars appear, the rule against any run of seven or more digits, and the skip when poppler-utils is missing. Printing the extracted text as the failure message helps if the mapping still goes wrong.